Without a display, a wrong password option on the command line ends the program before any message is printed, and the early check of the command line also sees the raw password options. I want password mistakes reported as usage errors before the windowing system starts, like other option errors.

Today `main` runs an early pass that copies argv into a QStringList and hands it to `ParseOptions` on a throwaway `TOptions`, so help and wrong options are answered before any display is needed. Only after that, and after the offscreen setup, does it call `TakePasswordOptions`. So the early pass still sees the password options among the arguments, possibly with the secret copied into `raw`. A password error is probably reported only after `QApplication` is created, and without a display that never happens.

I will move `options` and the `TakePasswordOptions` call to the top of `main`. Any error it returns becomes a `UsageError` inside the early block. The early `TOptions` needs to know whether a password was given, so checks that depend on it behave the same. Emplacing an empty optional records that without keeping a second copy of the secret. A test should pass a malformed password option with no display set and expect the usage message and exit code, not a failure at startup.